The type holding a print cover's measurements (trim, spine width, bleed) is called a "spec", which reads like a specification or format rather than a set of numbers. Rename it, and the variables and accessors that carry it, so the code says what it holds.

Today the print-cover path builds a TCoverSpec from the options with PrintCoverSpec. It then passes that value through ReadCheckedCover, SplitCover and BookTypeForSpine. The struct only carries measures: a trim, a spine width and what is probably the bleed, from which WrapInches and FacePixels are worked out. I want to rename the type to TCoverMeasures. Every local called spec becomes measures, in this run function, in the split-cover command and in the tests' helpers (SixByNine, ExpectFaces, WrapImage, WritePdf). In the dialog, Spec() becomes Measures().

I leave PrintCoverSpec's own name for now to keep this step small. It is still a little odd, and I may rename it later. Behaviour must not change. The same trim, spine and dpi reach the same calls, and the --type override comment still holds. The existing split and size-check tests already pin this down and only need the new name to compile. The header that declares the struct, and any other callers, still need a look so that no use of TCoverSpec is left behind.